Asking for a further page of a folder's news depends on a separate record of which folder's page was last written, kept apart from the item the pane shows. That record can fall out of step with what is shown: it is cleared along with the shown pages and set only when a folder's first page is written. When it does, a later page request for the shown folder is answered as if a channel were shown. Requests for more pages should follow whatever item is shown now. Writing a folder's page on a worker should also behave the same way for a first page and for a later one.

Today `showFolderPage` stores the folder's key in `pagedFolder_` and then writes the page through its own `QFutureWatcher`, counting it in `pagesPending_`. `answerPage` treats a request as a folder's only when `pagedFolder_` is non-empty and equals `shownKey_`. Otherwise it falls back to `channelPage`. `dropShownPages` clears `pagedFolder_` together with `pagedChannel_`. So the folder branch depends on two keys agreeing and on the order in which the shown pages are dropped and a folder's page is written. That is a second copy of state `shownKey_` already holds. `answerPage` then repeats the watcher setup almost line for line.

I plan to drop `pagedFolder_` altogether. `answerPage` will look up `shownKey_` in the project's items and take the folder branch when that item exists and is of type `kFolder`. If there is no project, the item is gone, or it is not a folder, the request goes to `channelPage`, as the fallback does now. Keeping the member and trying to set and clear it more carefully would leave the same two-sources problem in place. The shown key is already what the pane is showing.

Both off-thread writes will go through one private helper. It raises `pagesPending_`, runs `writeFolderPage` on `workerPool()`, and on the main thread lowers the counter and hands the HTML to a callback. `showFolderPage` passes a callback that keeps its existing checks: it does nothing if the project is no longer read or `pageGeneration_` has moved on. Otherwise it writes the page file atomically and navigates, or reports `cannotLoad`. `answerPage` passes its `answer` straight through. Like today, it has no generation check there.

Beyond this file, the header needs the helper declared, `project/FolderPage.h` included for `FolderPageJob`, and the `pagedFolder_` member removed. The `clear()` call on it in `dropShownPages` goes too. A test should show a folder and then ask for page 2 and get the folder's page. It should ask again after the shown pages have been dropped while the folder is still shown, and get the folder's page again. After switching to a channel, it should get the channel's page. Once each worker finishes, `pagesPending_` should be back at zero.